Posting a payment keeps its own private loop for waiting on the payments table's file lock, and every caller can tune that wait through an extra argument to PostPayment. Appending under a file lock should behave the same wherever the program does it, so the posting should use the program's common lock-and-append behaviour and lose the argument. The posting tests must follow the shorter signature. They should also state the expected LASTDATE and NEXTDATE as plain dates rather than recomputing them with the same due-date function the code uses, so a wrong due date actually fails.

Today PostPayment selects work area 3, orders the payments table and calls LockFileForAppend with a wait in seconds. The default is kAppendWaitSeconds, which is 5. The loop retries LockFile every millisecond. After half a second it puts "Trying to Lock the file and add a blank record..." on row 24, and it gives up at the deadline. Once the lock is held, the code goes to the bottom, takes the last PAYMENT number plus one (or 1 on an empty table) and appends a blank record. That is a hand-rolled copy of something every locked append needs, and the wait parameter reaches the public signature only so tests can shorten it.

I'm moving the posting onto the shared AppendUnderFileLock from append_lock.h. I'll pass it a callback that goes to the bottom and computes the next number. That way the number is still taken while the file lock is held, and a comment will say why that matters. A refusal is anything other than LockedAppend::kAppended. It still unlocks the member and reports "Could not add the payment record; the payment was not posted!". I could keep the wait_seconds parameter and forward it, but then the timing stays a per-call knob that only tests use, and the posting drifts from the other appends. Dropping both the parameter and kAppendWaitSeconds from the header is cleaner. The chrono and thread includes go with the loop.

In this test file, RefusedAppendChangesNothing calls PostPayment with 0.05 as the fourth argument, so that call loses it. The test locks PAYMENTS from a second alias first, so the posting has to run out its wait. That wait is now whatever the shared helper uses. I still need to check how long that is, and whether the helper offers a way to keep this test quick. The assertions stay as they are: row 24 carries the refusal, RecCount stays 0 and BALANCE stays 120.

The larger change is in PostingMovesBalanceHistoryAndDueDates. Its expectations are built from F_NEXT(s(), settled) and a NEXTDATE read back before posting. That is circular: if F_NEXT is wrong, test and code agree and the case still passes. I'll replace the settled date and the next_moves flag with two literal strings, the LASTDATE and NEXTDATE expected after posting. To make those dates fixed, the test sets D_DAY1 to 1, which is probably the day of the month that due dates fall on. SmithMember carries method 1 and next 02/15/95, so the plain proposal should settle 02/15/95 and move NEXTDATE to 03/01/95.

Edge cases follow from the existing rows. Typing 25 instead, or a refund of -25, is not the proposed amount, so NEXTDATE stays 02/15/95. On a zero balance the proposal is refused and 5 is typed, so NEXTDATE also stays. A balance below dues takes the balance as the proposal, so the date still moves. Method 0 settles today with both dates at today, 12/12/26, going by the case rows. An empty NEXTDATE settles today and moves to 01/01/27. These literals assume the fixture's Today() is 12/12/26, which I'll confirm there.

The test should pin the exact LASTDATE and NEXTDATE strings for every row, alongside BALANCE, PAYHIST and the numbering from 1. It should also confirm that a blocked append still leaves both tables untouched after the signature change. The other callers of PostPayment with four arguments need a look too.